Command numbers and their IDM names are each spelled out in several places: in each module's own constants, in the name string repeated in every command-table entry, and in the name list in commandes.cc. These copies can drift apart. Each command's number and name should be defined once and shared by every module.

Today `CommandesCps` returns `LigneCommande` entries that each hold a number, a literal name such as "IDM_LIRE_PS", and a handler. The CPS header defines `kCmdLirePS` = 42, `kCmdLirePS2` = 942, `kCmdLirePraticien` = 43 and `kCmdLirePSAux` = 44. The panel code defines its own `kCmdLirePS`, `kCmdLireCV` = 45, `kCmdAMC` = 49 and `kCmdActesPanneau` = 61. commandes.cc also keeps `kNoms`, another number-to-name list. So a number and its name live in at least two places.

I'll move the numbers and names into one shared dispatch header, which commandes.cc and the other modules will include. The table entry will then carry only the number and the handler, and the name will be looked up from the number. That means `LigneCommande` loses its name field, and every module's table has to be updated, not just this one.

The panel switches to the shared names `kCmdLireVitale`, `kCmdCvAmc` and `kCmdActes`. Those must keep the values 45, 49 and 61. `kCmdLirePS2` (942) shares `CommandeLirePS` with 42 but has its own name, so the shared list must still cover it. A test should check that each registered number maps to the same name it had before, with 942 included, and that the panel posts the same numbers as before.